The sync benchmark measures only the engine on its own: first sync, incremental syncs, and a comparison with vdirsyncer. It does not check whether the main window stays responsive while a user syncs. We want the benchmark to also drive the real window against the test server. It should set up an account the way a user would, which syncs right away, then run "Sync now" after one card changes on the server. The report should give the event loop's longest stall during this, and count the target as met only if both syncs succeed and the stall stays small.

Today the benchmark runs under a QCoreApplication. It times `Sync` directly against a RadicaleServer, and it checks that incremental syncs change exactly the expected contact. None of that touches frmMain. A sync that blocks the GUI thread, or a window refill that runs on the GUI thread after a sync writes, would never show up. Users feel that stall even when the raw sync time looks fine. So I need a measure of the window's event-loop gaps across a realistic sequence.

The window needs a real QApplication, so main switches to that. Where no QT_QPA_PLATFORM is set, I default it to offscreen so bench/run.sh still works without a display. I give the window its own temporary application folder, with the synced book copied in as db/db.sqlite, and point SetApplicationFolder at it. I also set MsgBox headless so no modal box can hang the run. After Load and show, I let it settle for at least three seconds and until IsFilling is false. Only then do I start the GapTimer from Probes.h, so the initial fill is not counted as the sync's fault.

I want to drive it the way a user does rather than calling into frmSyncAccounts or the sync code directly. Calling directly could bypass the very threading that decides responsiveness. So I find the Tools menu by its object name mnuToolsTop and trigger actions by their text. I wait up to 30 seconds for an action to become enabled first, because the window may disable sync entries while it is busy.

The dialog is modal, so I can't fill it in after triggering. Instead, a 20 ms QTimer polls the top-level widgets for a visible frmSyncAccounts. It sets the server, user and password fields, clicks cmdAddAccount, then rejects the dialog. Adding the account syncs at once. For completion I watch the status bar cStatusBar1 and stop at "Synced with" or any message containing "failed". Only the former counts as success, and I give up after 120 seconds. I clear the message between the two syncs so the second wait does not see the first result.

Before "Sync now", I change one card on the server. I GET it, insert an X-BENCH line before END:VCARD, and PUT it back with If-Match on the etag, so the sync actually has something to pull. The href comes from the kept book's SyncItem table: the last one by Href. After the second sync I let the window run again until at least three seconds have passed and it is no longer filling. That way its reaction to the sync's writes and its refill land inside the measured window. Then I stop the gap timer and close.

The window syncs count is added into an int, and both waits must succeed for it to reach 2. The new report row's target is "<= 50 ms". It passes only if the gap is non-negative (a Load failure returns -1), at most 50, and both syncs happened. I also log the status messages so a failure is diagnosable from the output. The header needs the widget includes plus the context, MsgBox, frmMain and frmSyncAccounts headers. The build setup probably has to link the GUI code into the bench target; that still needs a look.